When a recording fails before any file is written, for example because the sound server is gone or the device cannot be opened, the list keeps showing a row being recorded that will never finish. The window may also not return to idle. Nothing is kept in that case, so the row should go away. The user should get a "Recording failed!" message with the reason.

The sink interface that the list implements has two ways for a recording to end: recordingStarted is followed by recordingFinished, or by recordingDiscarded, which keeps the row. The session now seems to find out about a dead sound server only after the start has returned, by which point recordingStarted has already gone out. In RecorderController::handOver an empty m_finishedPath just returns, and onSessionFailed treats an empty path as "already handed over". So a session that dies before writing anything leaves the row hanging. I could reuse recordingDiscarded, but its contract says the next piece replaces the file at the same path and the row stays, which is the opposite of what is needed here. So I want a separate recordingFailed(path, reason) to close the per-file sequence. The reason is passed along so the list, or whoever implements the sink, can show why.

The controller has to track whether a start is still waiting for its file, so that a failure after the handover does not report twice. It should also emit a queued signal so the main window can stop and show the message. Every sink implementation, including the test fake, has to add the new method. The test should check that each started path gets exactly one failed call, that no file exists and no finished entry is recorded, and that the window goes back to idle showing a single message.